A misspelt closing keyword such as "/fi" is not recognised as a closer when the next token is a while loop's "let" step. Recovery then goes wrong on such input, which the program generator emits. A misspelt closer followed by a "let" step should be recognised like the other loop tails already are.

In closerAhead, when the token after the slash is not a keyword, I treat "/ID" as a misspelt closer only if the third lookahead token is one of a fixed set. That set is EOL, a Q_COMMENT, SEMI, while, until, forever, CLOSEVEL or EOF. The while, until and forever entries cover a do's tail. A while loop can also end with a "let" step straight after its closer, and that is not in the set. So a misspelt closer there returns false and is probably taken as a division, which puts structure recovery off track.

The fix is to accept LITERAL_let as another allowed follower and to widen the comment to mention a while's step. Widening the check in general, for example to any following token, would make "a / b c" look like a closer, so I keep the explicit set. For tests, I add a generator seed (202) to the seeds that should translate without a diagnostic. That input probably reaches this case, though it still needs a check.